On Linux the GTK player never gets a registry store for its settings. A "$" file argument therefore falls back to the default and nothing gets written, unlike the player elsewhere. Webcam messages from the browser also get labelled as "failed" with "handler abandoned", even when nothing was abandoned. Settings should persist through the user's registry, and webcam lines should be reported as plain operator notices.

The GTK main builds its SettingsStore with the IniProfile and a null registry. That means every registry-backed setting is dropped. The platform host's SettingsRegistry already exists as the single place that decides which registry a machine uses, and it now returns OpenUserRegistry. So I hold its unique_ptr in main, declared before the store so it outlives it, and pass registry.get(). I don't open a registry inline in main, because the settings tool uses the same host functions and both programs should agree on where settings live. If SettingsRegistry can still return null on some host, the store is already handed null here today, so that case keeps working.

The webcam reporter goes through ReportFailure(…, "Webcam", line), and that phrasing ("Webcam failed: … handler abandoned …") is wrong for an informational browser line. I call ReportProblem with "Webcam: " plus the line instead. It writes the same stderr line and the same trace-log entry without the failure wording. A test should check that the "$" setting round-trips through the registry, and that a webcam line reaches stderr with the "VELANE_Afficheur: Webcam: " prefix.